Uploads and downloads on the FTP data connection move data through the same buffer the client uses for server replies, so the transfer step size depends on that buffer's size. Transfers should use a fixed, generously sized block that keeps memory flat whatever the file size.

Right now SendFileData fills the member `buffer` from the source and sends `count` bytes from it. ReceiveFileData receives up to `buffer.size()` bytes at a time into that same member. That vector exists for control replies, so each transfer step is as large as whatever the reply buffer happens to hold, and data shares storage with reply handling. I'll give each transfer its own local vector of a fixed 64 KiB, the size curl uses. The server cannot see the block size, and larger blocks mean fewer waits and sends. A local block lives only for the transfer. Growing the member instead would keep the coupling and hold the memory for the client's whole life.

Observers and sinks now get `block` rather than `buffer`. Any that read the vector's size instead of the count need a look. A test should check that send and receive step in block-sized pieces, that a final partial block passes the exact count, and that large files move intact.